The view benchmarks no longer build now that the score model holds nothing but the music itself. Loading and parsing have left the score class, the measure played, the view window and the speed have moved out of the model into playback and the view, and measure durations now come from the timing code. The benchmarks still call the old score methods and read and write the score's shared parameters. They should build again and measure the same work as before: painting, line frames, scrolling and sung-pitch drawing. Otherwise we lose our guard against performance regressions during this refactor.

Today this benchmark file assumes the score carries everything. `load` and `BM_SungPitchToScreen` call `score.loadNow`, and `generatedScore` calls `parseXmlText`. Every benchmark that touches the view, except `BM_SungPitchToScreen`, reaches into `score.parameters()`. They call `initNewScore`, set `viewStartMeasureIndex` to 0 and `viewEndMeasureIndex` to 8, poke `currentMeasureIndex` after each `_moveCurrentPositionToMeasure`, and read and set the current line position. The sung-pitch benchmark gets a measure's length from `Measure::millisecondsDuration`. All of these are going away. `ScoreCurrentParameters` becomes `ScoreTempo` with only the written metre and tempo, and the model no longer includes the loading code or the score reader. So I have to move each call to where that responsibility now lives.

Loading is simple. `loadScoreNow(score, file)` and `readScoreText(score, text)` in core/files/score_loading take the score they fill. The `isEmpty()` check on the returned errors in `load` keeps its meaning.

The view state is where I need care. The shared parameters were effectively global per score, and that is why several benchmarks reset them with `initNewScore` before building a view. Now each `ScoreView` owns its `Viewport` as `currPar`. Wherever a benchmark wrote to the score's parameters to keep the model in step with a move, it now writes to `view.currPar`. That covers `currentMeasureIndex` and the line position via `setCurrentLinePosition` and `currentLinePosition`. The reset calls can simply go, because a fresh view starts from its own fresh viewport. The one benchmark that paints without a view, `BM_PaintWindowOfMeasures`, builds a `Viewport` over the score directly. It previously forced the window to measures 0 to 8, and the old parameters declared those same values as defaults. I am probably safe relying on the viewport's defaults, but I still need to check that `Viewport` starts with the same window and that `initViewPortParameters` and `viewRebuildNeeded` keep their signatures there. If the defaults differ, the benchmark would quietly paint a different window. The `windowMeasures` counter in `BM_ScrollToMeasureAndPaint` likewise reads the view's own viewport.

`movePositionsToMeasure(0)` becomes `view.showMeasure(0)`. The moves themselves now belong to playback, which the view follows, but these benchmarks only need the view positioned at the first measure before painting. I don't want to bring a `Playback` and `SoundPlayer` into a paint benchmark. That would add audio setup and change what is being timed. The private `_moveCurrentPositionToMeasure` stays, since it is exactly the per-frame move these benchmarks measure.

For timing, the measure length in frames now comes from `measureMilliseconds(*part.measures[0], 100)` in core/layout/timing. The speed is playback's choice, so it has to be passed in explicitly. The old parameters defaulted `speedPercent` to 100, and the `SingAlongSession` in the same benchmark is built with 100. Passing 100 keeps the measure length and the session speed consistent with each other and with the earlier numbers.

Beyond the new includes for score loading, timing and the viewport, nothing else in the file should need to move. The check is that every benchmark still compiles, runs and reports the same counters: `scorePaints`, `mostTileMiB`, `scoreWidth` and `windowMeasures`. Those counters should stay comparable with earlier runs. In particular, `BM_LineFrame` should still show the move leaving only the expected repaint, and the window width reported for the generated scores should be unchanged. That confirms the viewport defaults really match what the benchmarks used to force.